Clicking an entry's check box in the history list flips the check but leaves the current row where it was. The list box this widget replaces made the clicked entry current as well. That matters because the name label and the counts follow the current entry, so the click should move the selection too, and the check should still flip.

TCheckListBox is a QListWidget subclass. Today it leaves mouse handling to QListWidget. When the press lands on an item's check indicator, the default view probably toggles the check state without making that item current, so the current row stays on whatever entry was selected before. I want the press to make the item under the pointer current first, then pass the event on to QListWidget::mousePressEvent so the base class still does its normal work and the check still flips on release. I could instead hook itemChanged or the click signals, but those fire late or only on some paths. Overriding the press handles the check box and the text alike in one place. I limit it to the left button and a valid index, and I only call setCurrentIndex when the index differs from the current one, so pressing on the current row does not trigger a redundant change.

The header needs a protected override declared with a comment saying why, and the source file needs to include QMouseEvent. The test should work out the check indicator's rect through the style for row 4 and click there. It should then confirm the item is checked, currentRow is 4, CheckedCount is 1, save and copy are enabled, and the name label updates. A second click should uncheck it and bring the count back to 0.